The test suites that check fatal errors are named inconsistently: some end in "DeathTest", others in "Death", while their checks all go through EXPECT_FATAL. I want one suffix for every such suite across the test files. That makes them easy to find and filter as a group, and stops the name from implying a gtest death-test convention they may not follow.

In this file, the DissDeathTest suite holds two tests: FatalMessages and InstructionTheChipDoesNotHave. They expect messages such as "ILLEGAL INSTRUCTION - 1\n" and "Arch: SKL is not supported\n". Elsewhere the same kind of suite is called SchedulerDeath, DriverDeath, BackEndStagesDeath, or CheckDeathTest and SetupDeathTest. Googletest gives a "DeathTest" suffix special meaning and runs those suites first. These suites probably rely on EXPECT_FATAL rather than plain death-test semantics, so the name says more than is true, and the mix of suffixes makes filtering by name unreliable. I'll rename every such suite to the same new suffix and leave the test bodies alone, because only the naming is wrong.

Renaming only some suites would keep the inconsistency, so every file with a Death or DeathTest suite changes together. In this file, DissFatal sits alongside a DissFatal suite in another file, which gtest allows across translation units. Any CI script or filter that matches "*DeathTest*" still needs a check. To verify, I'll confirm the full test list still contains every renamed case and that a search finds no leftover Death suffixes.